Every lookup, prepare or cache check on a query currently needs a full std::string, and a statement run again and again is found by a fresh map search each time. Callers holding a string_view should be accepted as-is, and repeated lookups of the same query should be cheaper. Closing and reopening the database must still drop every cached statement.

Today cachedStatementForQuery, setCachedStatement, prepare and shouldCache all take const std::string&. prepare hands sql.c_str() to sqlite3_prepare_v2 with length -1, which depends on a null terminator. I want these to take std::string_view. That means prepare must pass data() and an explicit size, and the error log needs "%.*s". The map find with a string_view probably needs transparent hashing or comparison on the cache type, which I still have to check. setCachedStatement must key the map by an owned string, so I set the statement's query first and use statement->query() as the key. bindArguments can take a std::span of values too.

For the repeat case I memoize a pointer to the last map entry found. Map nodes keep their address when other entries are inserted. Clearing the map frees them, so clearCachedStatements has to null the memo first. I should also look for any other place that erases entries. The test runs a query, closes, reopens and runs it again. It pins that the row comes back correctly and that the cached statement's useCount is 1, so it is a freshly cached statement, not a stale hit.